Nearly flat or thin triangles lose digits in `triangle_cevians`. When the sides almost fail the triangle inequality, the floats of the sides as written move the Heron factors enough to change the shown digits of the altitudes, the bisectors, and some medians. A side like 90.39999989 against 81.4 and 9.0 gives a wrong altitude, and the check accepts it. Floats can even make no triangle when the decimals do, and then the procedure fails.

The lengths should be those of the sides as written, and the check should reject lengths that are not. The annulus area has the same problem with nearly equal radii. Its check also errors on radii whose squares overflow, even when the ring's area fits in a float.

At present `triangle_cevians` sorts the sides and runs `cevian_lengths` on their floats. It rescales by a power of two only when the fourth powers leave the normal range. The smallest Heron factor, s2 + s3 - s1 with the sides taken largest first, is a difference of floats. Each float sits within 2^-53 of its decimal, so that factor can be off by about 3 * 2^-53 of s1 before any rounding. Once the factor drops below 2^-12 of s1, that error reaches the shown digits of the altitudes and bisectors. It also reaches the median to a long side that nearly equals the sum of two nearly equal ones. The check, `check_triangle_cevians`, uses Stewart's theorem and the law of cosines on the same floats. Its terms are far larger than the differences the lengths depend on, so it accepts the float formulas' wrong lengths.

I don't want to fight this inside the float formulas. A nearly flat triangle is a cancellation problem, and the way around it is to compute on the decimals. I'll add a `sides_lose_digits` predicate. It sorts the float sides and flags the triangle when `!(s[2] - (s[0] - s[1]) >= 0x1p-12 * s[0])`, so a negative factor, which means the floats make no triangle, counts too. Non-finite or non-numeric sides return false. For flagged triangles, `exact_cevians` takes `decimal_rational` of each side and builds 16K² as a product of rationals. For each of the three vertices it then forms the median, the altitude and the bisector under one `rational_sqrt`. It returns nothing if a side or 16K² is not positive.

The float steps still run first, so the work accounting stays the same, and the exact values replace the result only afterwards. The `exact_or` wrapper does this on both return paths, including the power-of-two rescaled one. One case needs care. When the floats make no triangle, `cevian_lengths` errors, and a Value error on a flagged triangle should give way to the exact lengths. Other errors still propagate. Building the nine-entry result dict appears twice, so I'll make a `cevian_dict` template for doubles and PyValues.

On the check side, I'll move the existing body into `cevian_check`. The public check keeps that plain verdict if it stopped on work, or if the sides don't lose digits. For flagged sides, it measures each shown output against its exact length with `shown_digits_error`, takes the worst with `worst_error`, and passes that with the plain result to `exact_verdict`. That way a float altitude that is wrong in the ninth digit gets refused.

The annulus has the same cause. `annulus_area` switches to the decimal difference only below 2^-20 of R. But when that gap is under 2^-6 R, the 2^-52 R float error already exceeds 2^-46 of it, so the threshold should become 0x1p-6. The check computes π·R² and π·r². Its exact fallback should also judge the shown digits against the exact ring rounded once. An Overflow while squaring radii beyond about 1.3e154 should fall through to the exact path rather than fail, while other errors still stand. For that I'll split the plain comparison into `annulus_plain`, which returns an error bound and a residual. The extra `py_sub` that keeps the step count runs only when the plain part succeeded.

Tests should pin a triangle like 90.39999989, 81.4, 9.0 to its high-precision lengths, such as altitude_a 0.00133524383442. The check should accept that value and refuse the float value 0.00133524384653 with a residual of at least 1. A case where only the decimals form a triangle should succeed. The existing thin-triangle rows, 1000/1000/0.001 and 0.001/1000/1000, now show bisectors of 0.00141421250171, so those expectations need updating.